When a decoded 24-bit picture's rows already lie as a bitmap's rows do, loading it onto a drawing surface (a layer) still copies every row into fresh memory. That doubles peak memory and costs time on large images. The decoded rows should be handed over to the layer with no copy, falling back to the normal copy when that cannot be done.

The pixel buffer class today only owns memory it allocates itself: zeroed, or uninitialised for a caller that writes every byte. It can move and copy, but it cannot take a block another owner already holds or give its block away. The reader's zeroed array holds the decoded rows in memory from the same allocator. To pass those rows to a layer's surface without copying, the ownership has to cross between the two types. So I give the buffer a static Adopt that takes a block and its size, with the size kept at 0 for a null block, and a Release that hands the pointer back and leaves the buffer empty. Both are noexcept, so nothing can leak between the release and the adopt.

This only works if both types allocate and free with the same functions. The comments name AllocateZeroedBlock/AllocateUninitialisedBlock and FreeBlock, and I still need to check that the array's deleter really frees with FreeBlock. Around this, TBitmap needs an AdoptBits that checks the rows are long enough, TIEBitmap needs an AssignTakingRows that refuses unless the picture is 24-bit RGB, has no alpha and its stride is exactly width*3, and Store has to give the block back to the array when the layer refuses it. Tests should pin down that a refused take leaves the array whole, that an adopted picture matches a copied one, and that a null block gives an empty buffer.